The whole-transfer HTTP limit counts only whole seconds. A stalled transfer can therefore only be cut off after at least a second, so tests of stalled or bad server answers run slowly. A limit is wanted that can end a transfer within a fraction of a second, without changing the default behaviour.

THttpDefaults holds atomic limits: ConnectTimeoutMs, LowSpeedSeconds and TotalTimeoutSeconds. The whole-transfer limit is given to curl as CURLOPT_TIMEOUT, which counts whole seconds. Its default is 300. The bad-answer tests make each route stall, and a stall only ends at that limit. The tests cannot shorten it below a second, so every stalling case costs at least that long. I could switch TotalTimeoutSeconds itself to milliseconds, but that changes its meaning for every caller. Instead I add a TotalTimeoutMs field next to it. Its default of 0 means the seconds limit rules. Otherwise, where perform sets the limit, the smaller of the two applies, and when the milliseconds limit is the smaller it is passed as CURLOPT_TIMEOUT_MS. The comparison has to multiply the seconds as 64-bit so it cannot overflow.

In the tests, BadAnswers saves TotalTimeoutMs, sets it to 400 and restores it in TearDown. A stalled answer keeps one of the server's threads busy until the server stops, so each case gets its own LoopbackServer. ServicesTest gains a PointHostsAt helper to aim every service host, and the Bing REST host, at a given server. The tests should confirm that each client still fails cleanly and caches nothing.